Loading libraries from the Windows system folder is handled separately in each place. The version reader needs its callers to pass in a system directory, and the COM libraries are loaded by bare name on the assumption that KnownDLLs covers them. Every system library should come from the system folder by its full path, handled once, so callers need no directory plumbing.

Today ShowBanner calls GetSystemDirectoryA and blanks the buffer if the call fails or the path does not fit. It passes that buffer to ReadOwnFileVersion, which rejects an empty directory, builds the path with ComposePath and calls LoadLibraryA. The file also has its own Lookup template for GetProcAddress. HresultFromLastError is declared in this header and defined next to ReportSystemError. LoadComLibraries relies on ole32 and oleaut32 being KnownDLLs, which an administrator can change. I want one shared place for this Win32 plumbing: a loader that takes a name like "\\version.dll" and loads it from the system folder, a single export lookup, and the last-error conversion. So ReadOwnFileVersion loses its systemDirectory parameter, and the declaration of HresultFromLastError leaves this header.

The shared loader has to handle a failing or too-long system directory by returning null. ReadOwnFileVersion then returns false with both halves at 0, and the banner shows 0.00.0000 as before. Every caller of HresultFromLastError probably needs the new include, and that still needs a look. Tests should pin down that ReadOwnFileVersion zeroes both outputs on failure and that only the system folder's copy is loaded.